Every refresh of the box lists rebuilds all of them from the whole store, even when only a task or two has changed, and that cost grows with the store. I want the lists, the Inbox and Today counts, and the expanded Today view to be kept current from the changes since the last refresh. The result must be exactly what a from-scratch build would give, for every kind of edit, for both small and large batches of changes, and after midnight. The store lock should also belong to each store rather than be process-wide.

Today the lists come from one helper, `BuildLists`. It clears every list and walks `ActiveTasks()`, placing each task by its attribute. A "plan" task goes to Today when its start is before `tTomorrowStart`, and to Scheduled when its start is on or after that or when it repeats. An "inbox" task counts only if it has no start. "next", "noplan" and "waiting" each map to one box. Completed and Trash are filled from their own collections, and every list is then sorted with `SortBoxList`. `ListBox` and `TodayCount` each try-lock the global `g_csStore` and return `WX_S_STORE_BUSY` when the lock is taken.

The cost is that full pass and full sort on every refresh. My plan is to let the lists follow the store's generation. When only a few changes have happened, a refresh patches just the affected tasks: it removes each one from the boxes it was in and reinserts it in sorted position. When the batch is large, it does a full rebuild. A day change also moves tasks between Today and Scheduled without any edit, so it needs handling too. I could keep the single-pass builder and call it every time, which is simple but is the cost I want gone. Patching is the cheaper path, but it is easy to get subtly wrong, so the from-scratch build must stay available as a reference. That is why the builder probably moves into the lists class instead of being deleted outright.

The lock moves onto the store as `store.Mutex()`. `ListBox` and `TodayCount` then lock that instead of the global, so the existing lock-holder test has to take `env.store->Mutex()` too. The CLI's private `AttributeOf` becomes a shared `BoxAttribute`, since the mapping from box to attribute is domain knowledge. The tests also stop calling `QueryRows` on the store directly and go through a `SqlProbe` helper. I still need to check which other callers of `QueryRows` and of the global lock remain.

The edge cases come from the sort and the membership rules. Many tasks share `tCreated`, so ties must be broken by the task key the same way in both paths, or the order will differ. Turning on completion or trash moves a task between the active lists and Completed or Trash, and turning it off moves it back. Deleting must drop the pointer before it dangles. Changing the attribute and start can move a task across several boxes at once. A stored occurrence of a repeating task changes the Today count without touching the list itself. Crossing midnight turns tomorrow's tasks into today's, and that must be caught even when nothing was edited.

The new test uses a seeded `std::mt19937(7)`, so it needs `<random>`. It creates 150 mixed tasks with random attributes, starts, priorities, deadlines and a few daily repeats. It then applies random edits in batches of sizes from 1 to 200, so both the patching path and the rebuild path run. It goes through three rounds and moves the clock forward one day after each.

After every batch, each box's ids from the kept lists must equal those of a freshly rebuilt instance. The Inbox and Today counts must match too. The kept expanded Today must equal the free `ExpandToday` over the kept Today list, compared by an id, repeat number and generated-flag key. The kept Today count must equal the free `TodayCount`, and the lists' generation must match the store's, which shows the refresh actually caught up.